The screen tests and the gallery cannot reach the app's automatic start of tracking, or its settings sheet, through the UI fixture. QML under test sees only the ContentView singleton. Nothing lets a test read what the automatic start wrote to the settings, which login-entry switches it asked for, or force the login entry to fail or answer late. Reset also leaves the settings sheet and the automatic-start state as they were. The fixture needs to expose the automatic start to QML as AutoStart, with these controls, so the settings screen can be tested and rendered like the other screens.

Today the fixture builds a ContentView over recording services and registers it alone as the QML singleton "ContentView". It does this through registerContentViewSingleton, which pulls the fixture off the engine's property and hands out the view with C++ ownership. The automatic start is never constructed here, so the settings sheet has nothing to bind to in tests. Its recorders for the wake-up timer and the login entry are not wired in either. I construct an AutoStartScheduler in the constructor after the view exists. Its services are the fixture's settings, clock, wake-up recorder, login recorder and log. It also takes the view's store and tracker, plus a callback that starts tracking a given day through m_view->startTrackingDay.

For registration I could copy the ContentView lambda a second time. Instead I write a small template in an anonymous namespace that takes a singleton name and a const member-function pointer, such as &UiFixture::view or &UiFixture::autoStart. It registers each object the same way: fixture from the engine property, the object fetched through the pointer, C++ ownership set. The public entry point becomes registerSingletons. Its callers in the gallery's main and the QML test setup's applicationAvailable have to switch to the new name.

Tests also need to observe what happens. storedSetting returns the stored text as a QVariant, or an invalid QVariant so QML sees undefined rather than an empty string. loginSwitches copies the recorder's switches into a QVariantList of bools. The header gains wrappers to make the login entry fail, to hold answers back, and to answer the oldest one. The gallery uses the first of these to shoot the settings sheet with its error line, waiting until the switch knob settles back.

Reset is the delicate part, because the scheduler keeps state that survives between tests. I first clear the login failure, turn off answer-later, and drain any waiting answers so nothing is left pending. If the scheduler is enabled or still shows a login-entry error, I switch it on and then off. Probably that puts the login entry back to off and clears the error line, though I need to check the scheduler's actual behaviour. I then set the lead back to AutoStartSettings::defaultLeadMinutes, and remove the enabled, lead, started-on and stopped-on keys so the settings hold nothing the scheduler kept. The switches recorded during this clean-up get cleared afterwards, along with the events. The settings sheet also closes on reset alongside the other sheets. The order matters. Removing the keys before toggling would let the toggle write them again.

A QML test should pin down a few things. AutoStart must resolve to the same scheduler that the fixture's accessors report. Toggling it must record the expected switches and settings values. A failed or held login answer must show up and clear correctly. After reset, storedSetting must be undefined for every automatic-start key, loginSwitches must be empty, the lead must be back at its default, and the settings sheet must be closed.